The "Dati Ditta per la Fattura Elettronica" dialog (FormDittaFE) does not follow the window rules the other fixed dialogs follow, such as remembering and restoring its position and size. It should behave the same as the other fixed-size dialogs so the window handling stays consistent across the application.

Right now the TFormDittaFE constructor sets the object name "FormDittaFE", sets the title, builds the controls and loads the company data. Nothing connects the dialog to the shared window handling. The find/replace, paragraph, HTML view and FE detail dialogs are each getting a shell::ui::ContrattoFinestra attached in their constructor, so leaving this one out would make it the exception. It is a fixed-size form, so Tipo::Fissa fits. It needs no help topic, unlike FormDocXml.

I create the contract right after setObjectName, with the same literal name, so it exists before costruisci() runs. It is parented to the dialog, so Qt owns and frees it and I keep no pointer. FormF23Xml keeps one only because it changes its help topic at runtime. I also add the include for shell/ui/contratto_finestra.h. A test should check that opening the dialog twice brings it back at the stored position with its fixed size unchanged.